Relaxing a mass-particle system costs too much per stick. Ropes of seaweed and smoke are built almost entirely from stick constraints, and every iteration pays a virtual call and a square-root table lookup setup for each one. That cost should come down for systems made only of sticks. The result must not drift, though. Golden pictures and replays depend on exact float bits, so every particle must land on the same bits as applying each constraint's own Apply in order and then taking the mean. This has to hold for degenerate sticks and for systems that mix sticks with other constraints too.

Today the auto system's relaxation walks m_Constraints and calls Apply on each one, then moves every particle by the mean of its gathered corrections. For a stick, Apply goes through GatherStickCorrection, which calls MMSqrt and so looks up the sqrt table each time. Ropes are long, and relaxation runs several iterations per step, so the per-stick call and lookup dominate. The mean step splits on count: power-of-two counts multiply by an exact reciprocal, and other counts divide.

My plan is to let a constraint identify itself as a stick through a virtual GetStick that returns nullptr by default and this for CMassParticleStickConstraint. The system then packs the sticks into a flat array of index pairs and rest lengths, kept from one relaxation to the next. A packed gather fetches the table once. It works out every stick's d, sa, sb and count into a scratch array, without storing to particles, and only then adds the sums in the original order. I am not reordering or fusing the additions, because float addition is order-sensitive and the promise is identical bits. The shared inline GatherStickCorrection takes the table pointer, so the one-off Apply path and the packed path compute the same way. If any constraint is not a stick, packing fails and the system falls back to applying constraints one at a time.

There are edge cases to keep exact. A zero-length stick, for example two particles placed at the same point, or a stick whose two ends both have weight zero, must add nothing and count nothing, exactly as the single path skips it. Order matters beyond chain order too. A stick that closes back, such as 5 to 1, must still be gathered at its place in the list. In the mean, rope particles have one or two corrections. I want to handle counts up to two as scales of 1 and 0.5, which are exact, and keep division for higher counts. Those are the only cases ropes hit, and the branch is plainer than a power-of-two test.

The test should build the same six-particle chain twice. The first copy is an auto system relaxed for a fixed 7 iterations with tolerance 0. The second is a plain CMassParticleSystem where I call ApplyConstraint for each stick and then EndIterationAndGetLargestConstraintDisplacementSquared, seven times. The chain includes a weight-zero end, two coinciding particles and an out-of-order stick. I will run it once with sticks only and once with an extra non-stick constraint that nudges particle 3, to cover the fallback path. Then I assert EXPECT_EQ on every position component and on the largest displacement returned, and check that the iteration count is 7. I also check that particle 2 actually moved, so the test cannot pass on a system that never relaxed.

Other things still need a look. Adding or removing constraints must probably invalidate the packed array, and the scratch corrections array must be sized to match it. The header needs a forward declaration of the stick class for GetStick.